Includes across the code base are written relative to whatever include directories happen to be set. One example is "DataFixture.h" or "ui/data/DbEdit.h". This makes it unclear where a header lives, and names can collide between modules. Every include should name the header by a single path from the project root, so headers resolve the same way everywhere.

This test file picks up its fixture as "DataFixture.h", a bare name found next to the file. It gets the data-aware widgets and Errors.h through "ui/data/..." and "data/...", which only work because some directory under the root is on the include path. Other files do the same with "U_ZERVA.h", "demo/DemoData.h" and relative "../suite/..." paths. The cause is several overlapping include roots. I want one root, with every project header spelled from it: "platform/ui/data/DbEdit.h", "platform/data/Errors.h", and "tests/platform/ui/data/DataFixture.h" for the fixture.

I won't add more include directories, because that keeps the ambiguity I'm trying to remove. This has to be one sweep. Widget sources including their own headers, framework forms, lots forms, suite tests and data headers such as the driver-error header all move to root-relative paths. After that the extra include roots in the build probably need pruning, and that still needs a look. Generated "ui_*.h" headers and Qt and gtest includes stay as they are. The check is that everything, including the tests, still builds with only the root on the path.